When the block input buffer is full, every new event is dropped, including note-offs. A lost note-off leaves a note sounding forever, while a lost note-on or controller only goes unheard. While the buffer is full, note-offs should still get through at the expense of other, newer events.

Today, when FCount reaches FCapacity, Push bumps FDropped and returns false for any event. I'll keep that for everything except note-offs: status 0x8n, or 0x9n with velocity 0. For a note-off I walk back from FCount over the untimed note-offs at the tail, stopping at FHead or at a Timed entry. The first untimed event that is not a note-off becomes the victim. I shift the later entries down by one and append the note-off. That keeps the list order of this call's note-offs. I only displace untimed events. The Timed ones are waiting from an earlier block and are older than anything new, so taking one would reorder the stream. If no untimed non-note-off exists, the note-off is dropped as before. FDropped still counts one lost event either way.

The header comment on the class and on Push needs updating: false now means "dropped", and a displacement is counted too. Tests should pin down several cases. With a buffer full of note-ons, a note-off replaces the newest note-on and lands last. Trailing note-offs keep their order. A note-on with velocity 0 counts as a note-off. Timed entries are never displaced. When all untimed entries are note-offs, or none are untimed, Push returns false and the buffer is unchanged.